The "< 標準" buttons for the SMTP and POP3 ports always put back 25 and 110, even after the user picks STARTTLS or TLS. The button should fill in the standard port for the chosen security instead, so users stop typing 587, 465 or 995 by hand.

Right now UseStandardPort sets settings_.Port to kStandardSmtpPort, and UseStandardPop3Port sets POP3Port to kStandardPop3Port. That was fine while the only choice was a plain connection. Settings now carries Security and POP3Security, read from the Submission section, so the fixed port is wrong whenever a secure mode is selected. I'll add constants for 587 (submission with STARTTLS, RFC 6409), 465 and 995 (implicit TLS, RFC 8314). Two free noexcept functions will map a security value to its port. Keeping them free, not private members, lets the dialog or tests ask for the standard port without going through an editor.

For SMTP, Security 1 maps to 587, 2 to 465, and anything else to 25. For POP3, only POP3Security 2 maps to 995. Everything else, including 1, stays at 110, since I'm treating that as STARTTLS on the ordinary port. Loading already clamps stray values to 0, but the fallback still covers anything odd that reaches the function. Tests should check every security value, including out-of-range ones, for both functions and both buttons.